Bringing an older data file across is slow for large files. The reply reader builds a list of variants for every row, and a variant for every field, which means an allocation for each value. A file with many thousands of rows takes far too long to read. We want the tables to come in without per-field allocations, and the new file should be written straight from them. The reader's tests must still check the same values as before.

Today JetTables holds accounts and login as lists of QVariantList. takeRow builds a QVariantList for each row, value() turns each field into a QVariant, and the text fields are decoded to QString on the way. Each field of each row allocates, and that cost dominates when thousands of rows arrive. The plan in the header moves each table to a JetTable: a column count, a flat vector of JetField records, and a single QByteArray that holds all the texts. Each text field stores only an offset and a size into that array. Dates are kept as a Julian day number in the field's number, so no QDate is stored per field.

That breaks the existing reader test, which compares tables.accounts[0] and tables.login against QVariantLists. I don't want to weaken that test. The values it pins down are the point: UTF-8 text including an emoji, an empty string versus null, the ID as a qint64, and a QDate. So the test needs a small helper that turns a JetTable back into rows of QVariants. Text fields are decoded from table.text(field), integers become field.number, dates become field.date(), and anything else becomes a null QVariant. The comparisons can then stay exactly as they are, and the row count now comes from the converted list.

An alternative is to compare JetField values directly, but that would tie the test to offsets into the text array rather than to what the reply means. The mover probably needs its own adapter for MovedFile as well. The reader's row counting in the take checks has to switch from rows().size() to rows().rows().